The source files are not formatted consistently. Some put short function bodies and loop or if bodies on the same line as the header, and others break them onto their own lines. Closing-namespace comments are written with two spaces before the slashes in some places and one in others, and trailing comments on members are aligned differently. The goal is for every file to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the texture description parsing works correctly, but its layout does not match the rest of the code. `Trim` keeps its first `while` loop on one line. `Is` and `TextureDescription::UsesMipMaps` are one-line function bodies. The `if (primary) ... else ...` in `Parse` keeps both branches inline. The two closing namespace comments use two spaces before `//`. I want to bring all of these in line with the style the other touched files are moving to. That style puts function bodies on their own lines, gives loop bodies and `if`/`else` branches their own indented line, and uses one space before `// namespace`. Going by the other files, a short guard like `if (...) return false;` probably stays on one line. I am not rewriting any logic, renaming anything, or adding braces beyond what the formatter produces, so each token sequence stays identical.

Because only whitespace and line breaks move, the main risk is accidentally changing which statement an unbraced `if`/`else` governs. I check that `named.push_back` still belongs to `primary` and the `alpha` assignment to the `else`. The same reformatting has to reach the other files, including the path, resource, and string sources. No new test is needed. The existing parsing tests, such as those for image entries, `mipFilter` "none", and tile values, should pass unchanged, and the build must stay warning-free.